In the exported Java and Kotlin model classes, every row inside a nested rows class sits one tab deeper than the same kind of row in the model's own methods. The class and its rows method take several extra lines each time. Nested-class rows should keep the same indent as method rows, and the holder opening and closing should be compact, so the generated source stays uniform and shorter.

Today the Java holder head opens the class and its rows method across four lines, with braces on their own lines. The Kotlin head uses two lines. The shared end text closes the method and then the class on separate lines. Because of that nesting, Row prints an extra tab before each holder row, so those rows land at three tabs instead of two. I want to put the class and the rows method on one line, "class … { void rows() {", and close both with "\t} }". Then a row needs only its normal indent. I'm choosing this over re-indenting everything else, because that would touch every method row. It also keeps one uniform indent for all rows.

Several other pieces have to change with it. First, the extra tab in Row goes. Second, the Kotlin dialect head needs the same edit as Java, and the JvmDialect comment should describe the one-line form. Third, Row gets simpler: the common case only counts the row, and a PlaceRow path handles the rest. That path covers closing a full holder, taking a row into the pool, and starting holders, and it opens the next holder itself. StartHolders therefore stops calling OpenHolder.

The edge case to watch is a row that overflows a holder. It must still close the old holder, then open the next one, in that order. The tests should pin the exact Java and Kotlin text: the one-line head, rows at two tabs, and the "\t} }" close.